The start-up test for main-window placement is fragile and hard to follow. It keeps registry handles open while main forms are destroyed and recreated, so its own writes and the ones the form makes when it closes overlap in ways the test does not control. It checks that the placement is not written at start instead of checking that it is written at exit. Its damaged-value case cannot show whether one bad value spoils the whole placement or only that value. The test should set up each restart from a clean read of the registry taken after the previous form has closed. It should also state the exit-time write and the per-value fallback plainly.

Today the test makes a form with a `restart` lambda that creates one only if none exists, then shows it and waits for the frame geometry. Around that, the test body calls DestroyMainForm itself and writes through a `TRegistry reg` opened once after the first start. Later it opens a second `recent` handle for the recent-files part. Both handles stay alive while forms close and reopen, and a closing form writes its placement back. I cannot tell from the test alone whether a long-lived handle sees those exit writes or later overwrites them with an older view. The test should not depend on that either way.

I want every restart to run in a fixed order: destroy the current form so its exit writes land first, then open a fresh `TRegistry` on `AppKey`, then apply a setup callback, then create and show the new form and wait for the expected frame. `restart` therefore takes a `std::function<void(TRegistry&)>`, and the registry is only ever touched between one form's exit and the next one's start. A small `place` helper returns a callback that writes the four MainForm integers, so the loop over `cases` becomes one call per case. I prefer this to sprinkling more DestroyMainForm calls and reopening handles by hand, because the order is then enforced in one place rather than remembered at each step.

The first start no longer needs `restart`, since the fixture already has a form. I show it and wait for the default 100,100,600,480. The AppPath checks move into the callback of the second start. There the first form has closed, so I can assert that `MainFormLeft` exists as `rdInteger` ("written at exit"). That replaces the negative check about start. Moving the window to 130,90 and restarting with an empty callback then pins that the exit write is what carries the placement over.

The damaged-width case needs more care. Before, it overwrote `MainFormWidth` with the string "640" on top of values that already equalled the default, so it could not tell a whole-placement fallback from a per-value one. Now I write 40,30,640,520 and then replace only the width with a string, expecting 40,30,600,520. A value of the wrong type counts as absent for that value alone, while the others are still used. The corrupted registry file goes into its own callback and must still give the default placement.

For recent files, the four `File%1` strings and `RecentFilesCount` of 3 go through a callback as well. The expectation stays that `RecentFiles()` equals `stored`: the duplicate in other letters appears once, and the entry beyond the count is dropped. I drop the final `recent.ValueExists("File2")` check, because no handle survives the restart any more and I do not want to assert on registry state while the form is still open. FinalizePrinterOperation can move up to right after the damaged-file start, since the recent-files part does not print.

Elsewhere, the shared fixture header is losing its QMdiArea, QEventLoop and QRegularExpression includes. This file and the other test that rely on QMdiArea then include it themselves. In the same fixture, ShowMain now goes through Activate, which idles first, and ChooseMenu activates the window before clicking the menu bar. That should make the menu choices after each restart steadier. Whether PdfText's new whitespace handling keeps the same results still needs a look.